The solver has no measurements of where its time goes. Nobody can see how much CPU the kernel steps and the output steps use, how long the model lock is held, or when the loop started. Boundary-condition dumps also need a way to write a whole file without allocating. The platform layer should provide the thread CPU time, a monotonic clock for intervals, and a whole-file write that reports failure, so run statistics can be collected and files written cheaply.

Today the platform source only offers things like `CommandLineParameters` and `DirectoryExists`. It has no timing helpers. Other code writes files through `std::fstream`, which allocates and hides short writes. The model's `DoStep` and the auxiliary pass now need to add kernel CPU, output CPU and the longest lock hold into the run statistics. For that I want `ThreadCpuSeconds` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, returning 0 when the call fails, as the header promises. `MonotonicSeconds` comes from `std::chrono::steady_clock` and is meant only for intervals. I use the POSIX clock rather than `std::clock` because the latter measures process time, not the calling thread's. That matters here because the aux thread and the step threads run side by side.

For `WriteWholeFile` I use plain `open`/`write`/`close` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0644. The write loop retries on `EINTR` and advances past partial writes. It treats any other negative or zero result as failure. A failing `close` also counts, since delayed write errors can show up there. Tests should cover an empty write, which creates an empty file and returns true; truncating an existing longer file; failure on an unwritable path; and that both clocks never go backwards within one thread.